The statement keeps only the single SQL text the user edits, and sends that same text to the server. It has no macro substitution, no hook for rewriting the text before a prepare, and no way for a dataset to refine its select. Parameter values are lost when the statement is prepared again. A failed prepare is not retried. There is no SQL history, relation and alias lookup, calculated columns or column attributes. "*" in a select list is not expanded into columns. The statement needs all of this, while the user's own text stays exactly as the user typed it.

Today the statement owns one TDA_SQLStrings list, FSQL. SQL() is a const accessor that returns it, and SetSQL simply assigns into it. The list itself only tells the parser two things: the parameter character, and whether EXECUTE BLOCK is available (assumed true when there is no connection). When the list changes, SQLChanged unprepares a prepared statement unless a prepare is under way, then calls InvalidateSQL. Whatever the user typed is what gets parsed and prepared. A macro, a prepare-time rewrite or a dataset's refinement would have nowhere to put its result except over the user's own text.

So I want three lists. FSQL stays the list the user edits. FServerSQL receives a copy of FSQL at prepare and takes macro substitution and the prepare hooks. FRefinedSQL exists only while a dataset refines its select. FPreparedSQL points at whichever of the three was sent, so the prepared, server and refined text can each be read. SQL() becomes a non-const call to a virtual GetSQL that returns the list in use for the current phase. Every caller that calls SQL() on a const statement will now fail to compile and probably needs checking. I prefer this to rewriting one list in place because only FSQL carries the SQLChanged handler. Changes made to the server list during a prepare therefore never trigger an unprepare, and the user's text survives every prepare.

TDA_SQLStrings has to answer more of the parser's questions: the parameter order, parameter and field info, macro substitution, and the splitting of "item AS alias" and "item alias" entries in the select list. It also expands "*" and "q.*" through SysGetRelationColumns. When that returns false, the entry should be left as written rather than guessed. The list records whether a wildcard was seen and how many fields were projected. Its Assign copies the layout lists, handlers and saved parameter values when the source belongs to another statement, and clears the layout lists when the source is plain strings. It then lets the statement copy its own settings through SysSQLAssigned. The two existing overrides move out of the header's neighbour file into the new arrangement.

SysUnprepare must save parameter values through SysStoreParamValueLinks, but only if the statement was prepared. It then clears FServerSQL, drops FRefinedSQL and points FPreparedSQL back at FSQL. SysExecPrepare saves the values when it re-prepares an already prepared statement and otherwise calls SysBeforePrepare, so the values come back on the next prepare. Calculated fields feed into SQLChanged as well, because they change the row layout. SysSQLChange lets a descendant veto the unprepare that such a change would cause. InvalidateSQL fires the new invalidate event. Macro delimiters fall back to the connection's delimiters when the statement's own are empty, and the Store functions should report that. After a dynamic SQL error, code 335544569, SysAttemptPrepareRecovery turns the text into server text once more and prepares it again on the same handle.

History and aliases are additions: a history list with a reference position and add, remove and clear calls, a key relation, and a relation alias list, including a separate retrieval path for Firebird 2. How the alias list is kept valid, through FRelAliasListValid, still needs a careful look against the places that invalidate the SQL.

Tests should pin down the following. A macro must change the server text while SQL's text stays the same. An unprepare must leave GetServerSQL empty and GetSQLIsRefined false. Parameter values must survive a re-prepare. "*" must expand only when the relation's columns are known. Assigning another statement's list must carry its layout lists, and assigning plain strings must clear them. Editing the list while prepared must unprepare, unless SysSQLChange vetoes it.